When a falling flame splits during the enemy shot step, its pieces land in higher slots of the shot pool. The same loop then reaches them and runs them at once, so they age one frame ahead of their parent and move away from where they were made. A shot created during the step should first run in the next frame, so the pieces stay in step with the shot that made them.

Today UpdateEnemyShots walks every slot of EnemyShots in order and runs the kind's handler for each slot whose Active is 1. It checks Active at the moment it reaches the slot, not at the start of the step. A handler that creates shots through InitEnemyShot in a later slot, as the falling flame does when it splits, therefore has those shots handled within the same pass. I fix this by taking a snapshot of which slots are active at the start of the step, kept in a per-slot array of flags, and running only those slots. The Active check stays as well, so a shot freed earlier in the step is still skipped. InitEnemyShot also clears the slot's flag. That covers a slot freed and then reused mid-step: it would still carry its mark from the snapshot, and without the clear the new shot would run at once. Counting shots or remembering the slots created is not enough, because new shots can sit anywhere in the pool.

A test should drop a flame whose age is the one at which it splits into slot 0 and a younger flame into slot 1, then run one step. After it there should be four shots. Both flames should have aged by one. The pieces in slots 2 and 3 should hold the parent's age and the Y at which they were made. After a second step the pieces' ages should still match the parent's.